A PNG saved from an Index8 picture carries only the 64 colours of the normal palette. Pictures that draw their lower part under water use indices 64 to 127 for the underwater colours. Those pixels point past the palette and come out wrong. The PNG should carry both blocks of colours, so a level shown with water saves the way the game draws it.

WritePng builds its raster::PngPalette from the single PalleteTable it is given. It sets the count to kPalleteLines × kColorsPerLine and looks each entry up as pallete[i / 16][i % 16]. Colour 0 of every line gets alpha 0. With transparency on, the tRNS length is fixed at 3 * 16 + 1, which ends at colour 0 of the last line. A picture that also uses the underwater colours at indices 64 and up therefore writes indices the palette does not hold. The picture itself knows whether it needs that second table, so I ask it through SecondPalette(). The base class returns nullptr, and a composed level and its wrappers can override it. Giving WritePng a new parameter would instead make every caller find the second table.

When a second table is present, the count doubles. Entries past kColors come from it, with the line index taken as i % kColors / 16. Its line starts stay transparent too. alphaCount becomes count - 15: for 64 colours this equals the old 49, and for 128 it ends at colour 0 of the last underwater line. A test should save a picture that has a second table and check the PNG holds 128 entries with both blocks, and that tRNS ends at index 112. It should also check that a picture without one still writes 64 entries and 49 alpha values.